Saving a document under another name can't use the shared save routine, so ConfigDocument::SaveAs carries its own copy of the rewrite-and-apply logic. I want one save path that can also take replacement source bytes and report the bytes it wrote, so the two copies can't drift apart.

Today SaveDocumentFile hands RewriteDocument a callback that wraps the file's current bytes in a ProfileText. It applies ApplySave to a copy of the fields and returns document.Bytes(). It only commits the fields when the rewrite succeeds. SaveAs can't use it for two reasons. First, when saving to another file it has to apply the writes to the original document's bytes (source), not to whatever the target holds. Second, it needs the final bytes afterwards to compute m_disk via FingerprintOf. So it duplicates the whole lambda.

I'll add two optional pointer parameters, defaulting to nullptr, so existing callers don't change. A non-null source replaces current as the text. A non-null written receives the bytes, but only after the rewrite succeeds and the fields are committed. That way a failure still leaves the caller's string untouched, matching the "nothing in memory changed" contract. When written is null I return document.Bytes() directly to avoid an extra copy. The header comment needs updating to match.

SaveAs then calls the shared routine on a copy of m_table. Tests should check two things. Saving to a different path writes the source content merged with the edits, not the target's old content. And on failure, written and the fields stay unchanged.